The interface-function and colour-extension headers sit in the UI layer, yet service and model code include them, so lower layers depend on UI. They should live where those layers can reach them. The colour parser's edge behaviour should also be pinned by tests of the real function, not by hand-copied helpers in platform tests.

Right now `ui/InterfaceFunctions.h` and `ui/NSColorExtensions.h` are pulled in by the requester, the model loader and other service and model files. I am moving them to `service/` and `model/`, and `AppConstants.h` comes from `model/` too. Every includer has to follow, and some only included the interface functions for constants, so they can drop it. The scanner test also carries `hexAfterFirstCharacter`, a copy of how `colorFromHexString` skips one character and does one unchecked `scanHexInt`. The URL test has a copy of the query-parameter helper in the same way. Those copies can drift from the real code.

So the colour-specific expectations go into the `ColorFromHexString` test against the real function. A missing hash loses the first digit, so "FF0000" gives red 0x0F. "#0xg" gives all zeros. "#12 34" stops at the space and gives blue 0x12. A multibyte first character is skipped as one character, so its bytes don't matter. The scanner test then checks only the scanner: the read flag, the value, and the location after the scan, from a given start.